The general and scan settings tabs each keep their own private copy of the same helper that builds a drop-down list, sized to its longest entry and set in the 13-pixel settings font. Keep one shared definition so the two tabs (and any later tab) build identical pickers. Only the duplication should go; how the controls look and behave must not change.

In GeneralSettings, an anonymous-namespace picker() creates a QComboBox, sets AdjustToContents, applies SettingsTab::font(13) and returns it. The appearance_, language_ and sizeUnit_ members are built from it. ScanSettings has a byte-for-byte copy for launch_ and interval_. The two copies can drift apart, and any new tab would copy them a third time.

SettingsTab already owns the static font() helper and the availability helpers, so I'll add a static picker() there next to font(). I'll forward-declare QComboBox in the header and include <QComboBox> in its source. Then I'll delete both local copies and call SettingsTab::picker() in the initializer lists. Inside the subclasses the unqualified name would also resolve, but qualifying it makes clear it isn't a leftover local helper. The select() template stays local to GeneralSettings, because it has no counterpart in ScanSettings. Once its copy is gone, ScanSettings is left with an empty anonymous namespace, which can stay for now. There's no runtime behaviour to test beyond this. It's worth checking that the pickers still size to their contents and use the 13-pixel font.